The register and bit values of the 8250 UART and the interrupt controller are not all defined in one place. The simulated UART defines its own private constants for divisor latch access, OUT2, the interrupt enable bits and the controller's power-on mask. It also writes the identification codes (0x06, 0x04, 0x02, 0x01) as bare numbers. Tests and other code that program the port have nothing shared to name these values with. I want every IER, IIR, FCR, LCR, MCR, LSR and MSR bit, the power-on mask and the ports' controller lines defined once in the shared UART header, so that all code uses the same names.

Today the shared header's enum has only the register offsets, the line status bits, the controller's command, mask and end-of-interrupt values and the two vectors. The simulated port fills the gaps on its own. It has kLcrDlab, kMcrOut2, kIerReceive, kIerTransmit, kIerLine and kPicMaskAtPowerOn, and iir_source returns 0x06, 0x04, 0x02 or 0x01 as raw literals. I am moving the register logic into a common 8250 core that the simulated port derives from. That core needs these values too, and a third private copy is the wrong answer. So they belong in the one enum that everything already includes.

I add them to the existing anonymous enum rather than making a new scoped type. The tests already use LSR_DATA_READY, UART_DATA and PIC_EOI unqualified, and the new names should read the same way, as in io_out(UART_PORT1 + UART_IER, IER_RECEIVED). The identification codes go in as values, not bits: IIR_NONE is 1, and transmitter empty, received data and line status are 2, 4 and 6. The comment states the priority order so that the core gets it right. I also add IER_MASK and MCR_MASK because those registers read back only their low bits. LSR_ERRORS is 0x1E, covering overrun, parity, framing and break, which a read of the line status clears. For the modem status lines I give only the present-state bits CTS, DSR, RI and DCD, since no change bits are kept. Then come the LCR word length, stop bits, parity, break and DLAB fields, plus FCR_CLEAR_RECEIVE. PIC_MASK_AT_POWER_ON keeps the existing 0xB8, and IRQ_PORT1 = 4 and IRQ_PORT2 = 3 name the controller lines.

One thing to watch is that every value fits the enum's underlying type without colliding in meaning. Several names share a number, such as IIR_RECEIVED and LCR_TWO_STOP_BITS, which is fine for an unnamed enum used as plain integers.

The simulated port then drops its private constants and takes the shared names, through the core. A test should program the port with the shared names, enable IER_RECEIVED, unmask the port's line and check that a byte from the device reaches the handler.